The tool finds its exchange file by gluing its own folder, held as a plain std::string, onto the file name. Folders whose names a narrow string cannot hold may then fail. Error messages can also print such paths badly. The tool should locate, read and write the exchange file from any folder, and name the path legibly when it reports a failure.

Right now main gets the executable path and its folder as std::string and passes the folder to RunTool. RunTool builds the exchange path with exeDir + kExchangeFileName, so it depends on the folder string ending in a separator. Reading goes through std::fopen on path.c_str(), and failures are reported with fprintf and %s. On a system whose native paths are not narrow strings, any of these steps can mangle the name. I'll carry platform::TPath all the way from ExecutablePath and ExeDirOf through RunTool, ReadInput, WriteOutput, WriteMessageOnly and ReadTransformWrite, into ReadExchangeFile, BeginExchangeFile and WriteExchangeFile. The path is joined with the / operator instead of string concatenation.

The reader has to open the file through the platform file layer (OpenForReading, ReadFromFile, CloseFile) rather than fopen. A small RAII class takes care of closing. The loop now stops when a read returns zero bytes, and a read error gives false. Error lines need PrintPathLine so the path is written legibly. The memory test has to pass a filesystem path instead of a string with a trailing slash, and it should still show that every failing allocation ends with either the input or the message line.